When folder pages are on, a folder that is asked for many times a second is read from disk and listed again on every request, and so is the search for its default document. This wastes work under load. Requests for the same folder should reuse recent work. Any change to the folder must still show up at once: a newly added file has to appear in the listing, and a newly added index document has to be served in place of the listing.

Right now SendFolderPage decodes the shown path, calls folderpage::Page on every request, and builds the 200 reply from the result. If the folder cannot be read, it sends a 404 instead of a partial listing. On the lookup side, FolderDocument searches the folder for the default document, then index.html, then index.htm, and it does this on every hit as well. Nothing is kept between requests, so a busy folder is scanned again each time.

My plan is a small shared memo checked against the folder's stamp, which foldermemo::StampOf computes. An entry counts only while the stamp still matches, so a file added to the folder becomes visible right away, with no timeout. Here I keep the whole reply string and not only the page. That saves rebuilding the headers too. The key joins folder, shown path and Site->logFile with NUL separators, because the page depends on all three. The memo is bounded by entry count and by bytes, and each entry is weighed by reply size plus key size. If StampOf fails, I treat it like an unreadable folder and send a 404, so I never serve a page with no stamp to check it against. The lookup side has to change as well. It should compute the stamp once, use it in place of IsFolder, and memoize FolderDocument by folder and base file, storing misses too.

The test should fetch /music/, add a file and check that it appears. Then it should add index.html and check that the document is served instead of the listing. Afterwards it should remove that file so later checks still see a listing.